Recordings cut off by a power loss lose their tracks. When the cut lands before the idx1 index at the end of the AVI, no G-sensor or GPS data is read at all. When it lands inside the index, only the chunks whose index entries survived are read, even though the chunks themselves are whole in the movi list. A cut recording should yield every 03gs and 04gp chunk that is whole before the cut, whether or not its index was written. These recordings are often exactly the ones people most need to inspect.

Today ReadIndex checks the RIFF/AVI header and then steps through top-level chunks. It seeks past each one until it meets idx1, and from idx1 it reads size / kRecordSize entries for as long as ReadExact succeeds, keeping the 03gs and 04gp ones. Nothing else leads to the chunks. If the file ends before idx1, the loop runs out and both indexes stay empty. If the file ends inside idx1, the declared size still drives the loop, and it stops at the first short read. That keeps only the entries that happened to be written, which is why the current test expects two of five chunks.

The movi list itself is the real record. Every chunk header carries its own ckid and length, so a cut file can be read by walking movi directly. My plan is to remember where movi's first chunk header sits, which is the LIST start plus 12 once the four bytes after the header read as "movi". I will only trust idx1 when start + 8 + size fits within file.Size(). A partly written idx1 gets treated like a missing one, so the walk recovers all chunks that are whole, not just the ones whose entries survived. Salvaging the partial index would be simpler, but it gives strictly less. Once a whole idx1 has been read, the loop can break. I also want the skip to use start + 8 + size rather than the current position, because reading the LIST type moves the position.

The walk runs only when both indexes are empty and a movi was seen. It reads an 8-byte header. For a LIST such as 'rec ', it steps 12 bytes into the list so that list's chunks are read as its own. For a chunk that is not a LIST, it stops at the first one that the end of the file cuts off. Each chunk is recorded with dwChunkOffset set to the absolute offset of its header, matching the `dwChunkOffset + 8` start that DropOverlapping and probably ReadRecords assume. The walk then advances past the data plus a pad byte when the size is odd, as RIFF requires. The walk also stops when the offset passes UINT32_MAX, since dwChunkOffset is 32 bits, and when fewer than 8 bytes remain. Running past the end of movi into a cut idx1 is harmless: its size overshoots the file, so the walk returns. Any other chunk it finds there is not 03gs or 04gp and gets ignored. Pushing into the right vector is needed from both the index path and the walk, so I will pull it into a small Note helper and move the entry loop into ReadIndexEntries. Both need declarations in the header, and the header's opening comment should say tracks can come from the walk too.

A few edge cases matter. If a whole idx1 lists no 03gs or 04gp entries at all, the walk runs anyway, which is acceptable. If a cut lands in the middle of a LIST header, at + 8 may still fit, and stepping 12 bytes then fails the next bound check. That cleanly ends the walk.

The test should replace the two-of-five case with several cuts of one file. Each chunk gets a distinct x value, 5 plus the chunk number, so the last slot shows which chunk was the last one read. The cuts are: inside the index, where all five chunks and 50 slots remain because movi is whole; exactly at idx1, again all five; 40 bytes into the fourth chunk, giving three chunks and 30 slots with the last x of 7; and right at the first chunk's header, giving nothing. Running each under SCOPED_TRACE makes a failure say which cut broke.